Comparisons between two sets currently say "same" for any band where no difference is proven. That includes bands where there are too few rounds to judge, so "no evidence" reads like "shown equal". On a shared machine, runs that are slowed as a whole also pull the median-based estimates away from the true ratio. The tuning advice then builds on these weak verdicts and can recommend a setting from undecided data.

What I want instead:
- Each band gets one of four verdicts, and "same" appears only where equivalence within the threshold is actually shown.
- Estimates are not fooled by runs that were slowed as a whole.
- The advice says "none yet", and names what is unclear, until the data decide.

Today `verdict_of` returns `Same` in three cases: when the estimate is not `enough`, when the interval touches 1, and when the ratio is within the threshold. The paired estimate is the median of per-round ratios, and its interval comes from the sign test's order statistics. Each run's level in a band is the plain median of that run over the band. The tests reflect this. Identical settings must come out as exactly one `Same` range from 2 to `kLengths`. Five rounds must give `enough == false` together with `Same`. This is the core flaw: a reader cannot tell "shown equal" apart from "couldn't tell".

I split the verdict into four. `Faster` or `Slower` is given when the interval excludes 1 and the ratio is beyond the threshold. `Same` is given only when the whole interval lies inside 1 ± threshold. `Unclear` covers everything else, including the case with no interval at all. That is an equivalence test rather than a failed difference test.

I considered keeping the old three words and only adding a flag for "not enough". That would leave narrow-but-inconclusive bands mislabelled, for example an interval from 1.005 to 1.03 with a threshold of 0.02. So `verdict_of` becomes public and gets its own table-style test. The table includes the awkward rows: an interval that excludes 1 but stays within the threshold is `Same`, and one that excludes 1 but is neither beyond nor within the threshold is `Unclear`.

For the statistic I move away from the median of runs. When half the runs are slowed by 20 to 90%, the median drifts toward the slow state. A low quantile sees through slow runs on both sides, so it becomes the default, with the median kept as a selectable statistic. The band level becomes the mean of the band's lower three quarters of values. Averaging smooths whole-tick counters across the band's lengths, and dropping the top quarter keeps a single interrupted length from moving the band. Below 64 bytes a quarter octave holds too few lengths, so the band grid there becomes whole octaves and one band of 6 lengths, 2..7. Intervals use a fixed seed so the same files always give the same result.

Equivalence needs narrow intervals, so the A/A and shift tests move from 11 to 41 rounds. The A/A test can no longer demand one `Same` range. Instead it demands that no length is `Faster` or `Slower` and that more than 90% of lengths 2..32768 are `Same`; a small `shares` helper computes that. The coarse-counter case changes its step. Whole ticks also move the truth slightly, so the shift test checks the interval against f with a 0.002 margin. It also checks per band rather than per range, allowing `Same` or `Unclear` outside the shifted region. The summary row's `median` becomes `level` in the render test.

Tuning must respect the new verdicts. Grouping requires being shown `same` in every band, and a group is named by its least invasive setting. I add a `no_erms` variant that should group with `stosb_never` as {2, 4}. `advise` counts unclear bands; with noise, 5 rounds must yield a nonzero count, no advice, "advice: none yet" and the word "unclear" in the text. The fastest lines must name one group per range, including "fastest: 8192..32768 stosb_always, stosb_never 0.80".

The new clustered test should pin down several things:
- Over five seeds, with 61 runs per set, every band's ratio is within 0.03 of 0.8 and `Faster`.
- The summed error of the low quantile is below that of the median.
- An A/A comparison of such clustered data is never `Faster` or `Slower`.